While a disk scan runs, a long folder path or long status text in the scan progress window widens the window, sometimes past the edge of the screen. Folder paths also show in an unfamiliar form instead of their Linux path. The window should keep its size and fit or trim its text, so the scan stays readable.

The scan progress form holds LabelDoing and LabelInfo as plain QLabels. LabelInfo word-wraps plain text, and the form only calls resize(kClientSize). A QLabel asks the layout for room for its whole text, so an unbroken path with nothing to wrap at pushes the dialog wider. ShowMessage also shows the raw ShortString, not the path the user knows. I plan to use the fitted label from UFittedText: LabelDoing with one line and LabelInfo with two. It keeps the full text and shows a trimmed form. Because of that, AppendMessage has to build on fullText(), not on the trimmed text, or appending would compound the cut. showEvent has to clear the labels with setFullText of an empty string. The form gets setFixedSize(kClientSize), and the progress base fixes its shown size too. ShowMessage passes the text through ShownPath.

In this header the only change is to include the fitted-text header, drop the QLabel forward declaration and retype both members. A test should check three things: a path longer than the label leaves the window size unchanged, appended text builds on the untrimmed text, and the labels come back empty on a new show.